When a saved project is loaded, each condition's humidity box always comes back as relative humidity, even if the user typed a wet bulb. A stored relative humidity outside 0–100 % also lands in the window unbounded. Loading should show each humidity the way it was typed, held to a physically possible value, so reopened projects look as they were saved.

Today the apply lambda in TDlgSelect::LoadProject passes the mode data straight to frame->SetSelection. The indoor and ambient RH go in raw. The frame's humidity combo keeps whatever mode it already had, while the mapped inputs carry inputs.room.humidityMode and inputs.outdoor.humidityMode. The file reader is being loosened, too. For a "VEN00x" file it now refuses only values that are not finite or unknown enumerations, and it lets through values that are merely outside a field's range. So a 400 % room RH, or a dry wet bulb stored as a low RH below the field's range, can reach the window.

Before setting values, I call the frame's new ShowHumidityAs for the room and then the outdoor side. That way the combo, range and unit switch first, and SetSelection fills the value into the right field. Then I clamp both RH values to the 0–100 range with std::clamp, since no air is below 0 % or above 100 %. I clamp only here, not in the reader, because the reader keeps the file's values and the run bounds them. Tests should check that an out-of-range humidity comes back as its saturated wet bulb, and that every typed mode round-trips.